The preflight check and the renderer each decide on their own whether a typed picture path names a local file, and what name its copy beside the page gets. The preflight check carries its own copy of that logic. If the two drift apart, preflight could warn about pictures the renderer treats differently. The two should share one definition so their verdicts always agree.

Today PictureHtml resolves the typed path with ResolveUserPath against the base folder and asks is_regular_file. If that holds, it takes the part after the last '/' as the name of the copy beside the output file. PreflightCheck does the same resolve-and-test in its own code, and it keeps a private FileNamePart helper that repeats the slash logic. Preflight reports missing pictures and clashing names, so it is only right if it judges exactly as the renderer will. I'll put both rules in the renderer as public functions and declare them in the renderer header. LocalPictureFile returns the resolved path, or an empty path when the name is not a regular file (a web address, a missing file, a folder). PictureFileName returns the text after the last slash. Returning an empty path instead of a bool lets callers keep the source path they need without resolving it a second time.

Inside PictureHtml, the error_code used to come from the is_regular_file call. Once that call moves, it still has to be declared before the equivalent() call. An empty typed string gives an empty path. PictureHtml already returns early for it, and preflight skips it before the call. The preflight file will include the renderer header and drop FileNamePart. Tests should pin down that a folder or a missing name gives an empty path. They should also cover that a name with no slash comes back whole, and that "a/b.png" gives "b.png".